Several of the JNI natives in the event-loop part of PluginBridge call into native code directly. These are stopping the loop, posting a wake message to a window, and reading the thread's handled-message count. Other natives pass through the native edge instead. If one of these direct calls throws a C++ exception, the exception can cross into the JVM. The Java caller then gets no Java exception. Every native should report failures to Java the same way.

Right now _1pumpOneEvent already goes through nativeEdge, with a lambda that pumps one message. Its three neighbours do not. _1stopEventLoop calls stopEventLoop() directly. _1postWakeMessage returns the platform::postMessage result, with kWmNull, as JNI_TRUE or JNI_FALSE. _1getHandledMessageCount casts handledMessageCount() to jlong. None of them keeps the JNIEnv, so nativeEdge has nothing to raise a Java exception on. The window natives in another file are getting the same wrapping. The aim is that no exported function in the bridge lets a C++ exception leave it.

The fix is to name the JNIEnv parameter as env and put each body in a lambda passed to nativeEdge(env, ...). Where the native returns a value, nativeEdge presumably passes the lambda's result back out. For _1postWakeMessage I give the lambda an explicit -> jboolean return type. A conditional of JNI_TRUE and JNI_FALSE may deduce as int instead of jboolean, and that could break how nativeEdge produces its result type. _1getHandledMessageCount already returns a jlong from the cast. _1stopEventLoop captures nothing, and _1postWakeMessage captures window by reference. When the edge catches an exception, the value it returns is whatever its own default is. I still need to check that it is sensible here, such as JNI_FALSE or 0. A test should make the wrapped call throw and check that Java sees an exception and does not crash. It should also confirm that normal results are unchanged: the wake posts and returns true, and the count still grows as messages are dispatched.